When an option ROM region write to the adapter's flash is reported as done by the device API, the library treats it as success and goes on to record versions and activate the image. If the part stored different bytes than it was handed, the caller still gets success and the board can be left running a corrupted image. The library should confirm that what landed in the region matches what was sent. A mismatch should count as a failed write, so the existing retry path writes again instead of carrying the bad image forward.

Right now update_optrom calls dvapi_update_optrom and returns whatever outcome() makes of the return code, the extended status and errno. Nothing reads the region back. A write whose bytes land changed but that the part answers as done looks exactly like a good one. The sweep's fault model will include a store-corruption fault that flips a byte and still reports success, which shows the gap. Callers such as SDUpdateOptionRomCommon then go on to read and save the VPD with new version strings, and the image gets relied on.

I'll put the check inside update_optrom itself, not in each caller, so every region write gets it. Only a write whose outcome is SDERR_SUCCESS and whose size is nonzero is checked; any other status passes through unchanged. I read size bytes back through read_optrom at the same region and offset into a temporary vector. If that read fails, I return its status. If the bytes differ from buf, I trace the region and return SDERR_UNKNOWN. I pick "Unknown error" because, by my understanding, the engine's region wrappers answer it by writing again, so no new status code is needed. That is worth confirming in those wrappers. The cost is one extra read per write, which seems acceptable for flash updates.

One edge case is a read that corrupts on the way back: it would wrongly report a good write as bad, but that only causes a rewrite. While in SDUpdateOptionRomCommon I'll also drop the two stale LATER notes above SDGetVpd and SDjdxxSaveVpd, since those calls are already there. Tests should pin three things: a store-corrupted write yields SDERR_UNKNOWN and is retried, a clean write still succeeds, and a zero-size write skips the read-back.